When a firmware layer refuses its arguments, the assert line on the console often gives only the failed condition, such as "0" or "src_dim_size > 0 && mask_dim_size > 0". It does not say which value was wrong or what range was expected. The broadcast refusal in masked select only says "shape is not broadcastable". The layer asserts should name the offending field, give its value and state the allowed bound, so that a user can fix the call without reading firmware source. The tests should pin these messages.

Today nodechip_filter_forward calls ASSERT_FS(0) bare when N * 4 exceeds 0xffffff. The flag scratch holds 4 bytes per item, so the limit on N is 0xffffff / 4, but the console never says so. nodechip_masked_select checks src_dim_size > 0 && mask_dim_size > 0 with no info. deal_with_shape says the shape is not broadcastable but not what broadcasting requires. These refusals are what a caller hits when the arguments are wrong, so each one should carry the value it saw and the bound.

In this test file I keep the existing expect_assert calls as they are: macro name, path prefix, function name and condition text. I add only the info string each assert now prints. For the filter case N is 0x400000, which is 4194304, and the bound works out to 4194303. For masked select with a zero-dimension source I expect "src dims = 0, must be at least 1". That text comes from the range-info form in the layer, which reports the first field out of range. Mask dims is 1 in this call, so only the src entry should appear, though I still need to confirm that FW_RANGES_INFO prints only the failing field. The broadcast message grows to say that the mask's shape must broadcast to the source's, or the source's to the mask's. The typesize2type case keeps its existing message.

Other layers and API entry points get the same treatment: index select, the reduce, concat and split APIs, and a per-element positive check for arrays. Their tests probably need matching updates, such as the reduce API console check that now expects "reduce_method = 5, must be 0..4". The tests here should pin the exact text, including the computed bound, so that a change in the format or the arithmetic shows up at once.